The arena allocator works out alignment padding with two integer modulo operations on every allocation. That is a real division, and allocation is on the hot path while programs are compiled. The padding should be found more cheaply, with no change in which addresses are returned.

Today NodeArena::allocate works out the skip as (align - address % align) % align. It does this once on the fast path and again after it chains a fresh chunk. When align is a runtime value, the compiler cannot turn those % operations into masks, so every node allocation pays for two divisions. The alignments passed in come from alignof, which makes them powers of two. For a power of two, the padding up to the next multiple is the negated address masked with align - 1. Unsigned wraparound makes that exact, and it gives zero when the address is already aligned. I put this in one small static helper, padding_for, and call it from both places so the two spots cannot drift apart.

The edge cases are aligned pointers, which must give a skip of 0, and align of 1, which gives a mask of 0. The helper is wrong for an align that is not a power of two. Callers probably never pass one, but that is worth checking. A test should allocate mixed sizes with alignments 1, 2, 4, 8 and 16, across a chunk boundary, and check that each returned pointer is aligned and that the blocks do not overlap.